A small crafted file can make reading its resource directory cost work and memory far out of proportion to its size. Tables laid at different offsets that overlap each other are each walked in full, and many entries that name one long string decode it again every time. Reading a file's resources should stay roughly linear in the file's length, in both time and memory. A file that goes past that should be rejected with a clear invalid-PE error, while ordinary files, including those whose linker shares name strings across types or languages, still parse as they do today.

Today `read_resource_directory` checks that the table header lies inside the file, reads the two entry counts, reserves that many entries and decodes each string name it meets. The tree walk already remembers the names tables it has walked and the languages tables it has read, so no names table is walked twice and no languages table is read twice. That guard keys on offsets, though. Tables that start 8 bytes apart inside one run of identical entries each count as a fresh table, and each is read in full. Nothing limits how often one string is decoded either: a root of many types that all point at one name of up to 65,535 units decodes that name once per entry.

I want a budget that covers the whole walk of one file and that every table read draws from. Entries: tables that do not overlap take 16 bytes of header plus 8 per entry, so together they hold fewer than length / 8 entries. Name units: strings that do not overlap hold fewer than length / 2 units. A linker may legitimately store a string once and let several types or languages name it, so I allow sixteen times that. A fixed cap per table or per file would either reject large legitimate files or allow too much on small ones, so the limits grow with the length. The budget lives in a small `WalkBudget` class. `TreeWalk` owns one built from the file size and passes it to every read. The existing three-argument overload builds its own budget for a single table.

Edge cases decide where the charge goes. A table that claims more entries than the file holds should still end with OutOfBounds, as it does now. So I charge only min(count, entries that fit after the header). The header check comes first, so that subtraction cannot go negative. A name that is not wholly inside the file counts nothing, because reading the table fails there anyway. Names are added up over the charged entries before any is decoded, so a table that overdraws costs only one pass over its length words. The two failures get separate messages: tables overlapping, and names shared too often.

In the walk, a languages table should index only its first data entry. The later entries can only repeat that name's key, so they need nothing more than a bound check against the data-entry size. The hand-built section helper in the tests should move into a shared support header so that several tests can build these layouts.

Tests should show three things. Many types sharing one long name fail with the sharing error. Overlapping names tables fail with the overlap error. The sound but heavy case, one long name over a large languages table, still parses. I also want a check that a table overrunning the file still reports OutOfBounds rather than a budget error.